The request-stream abstraction that the stream connection uses lives in the stream proxy's connection header. As a result, the HTTP/3 stream code has to include stream-proxy headers, so the lower layer depends on the higher one. Readers and writers are woken by cancelling a per-direction steady_timer, and the deadlines are tracked on the side. I want the stream interface to sit with the HTTP/3 code, and waits to use one mechanism that covers both deadlines and explicit wake-ups. The stream connection also needs a textual address it can report for both ends.

Today this header declares `l4Stream` together with `kH3NoError`, and then builds `l4TCPConn` on top of it. `l4Stream` is the non-blocking interface that `H3Stream` implements. Its "try" operations report `would_block`. The caller then waits on `readWaiter()` or `writeWaiter()`, each a `steady_timer` that expires at that direction's deadline. The stream wakes a waiter by cancelling it. The header also includes `api/streamproxy/l4_proxy.hpp`. Meanwhile the `H3Stream` header includes `stream_conn.hpp` just to get the interface, and the QUIC connection header pulls in `l4_proxy.hpp`. So the h3 and quic layers reach up into streamproxy, which is backwards.

I'm moving the interface into its own header under `api/h3`, next to the code that implements it. This file then includes that header instead of the proxy header. The dependency now runs in one direction only: streamproxy depends on h3. I'm dropping `kH3NoError` from here along with the interface. It probably belongs beside the interface, but every user still has to find it, so I need to check that.

Waking a waiter by cancelling a timer has two weaknesses. A cancel while no wait is pending probably does nothing, so a wake-up that arrives just before the composed op starts waiting can be lost. A wake-up also looks the same as a real cancellation from the op's slot, since both complete the wait with `operation_aborted`. It is cleaner for the stream to expose an event per direction, `readEvent()` and `writeEvent()`, that carries the deadline and can be notified. `H3Stream` then calls `Notify()` in `wakeReader`/`wakeWriter`, and keeps the deadlines in the events instead of in `readDeadline_`/`writeDeadline_`. The read and write ops in this file change only in how they wait. They call `AsyncWait(std::move(self))` where they used to call `async_wait`, so the operation's cancellation slot still flows into the wait, and results that are ready at once are still posted. I could have kept the timers and added a pending flag, but an event shared with the QUIC connection's expiry and handshake waits keeps one pattern across the code.

The stream connection also needs an address to report. I'm adding a small struct that holds only a text and reports the network name "masque-l4-tcp". The peer of a proxied stream is an authority string, not a socket endpoint, so a text is the honest representation.

Tests should pin down a few behaviours. A wake-up issued before the read op reaches its wait must not be lost: the op should retry and see the data. A read or write past the deadline must report `timed_out` rather than hang. Cancelling through the op's slot must still abort the wait. A zero-buffer read must still report only readiness. I also need to make sure every other implementation or mock of `l4Stream` switches from the waiters to the event accessors.